Animated WEBP files are refused today. The decoder reports "the WEBP picture is animated" and the file is skipped. People do run pictures like that through the tool, for example stickers or short clips saved as WEBP, and there is still a usable face image in them. Instead of failing, the decoder should take the first frame as it appears on the animation's canvas. Transparent parts should be laid over white, the same way transparent PNGs already are. The batch tests should also cover an animated WEBP that is named on the command line.

At present `DecodeWebp` calls `WebPGetFeatures`. When `features.has_animation` is set it throws a `DecodeError`. Otherwise it checks the claimed size against the data with `CheckClaimBackedByData` and decodes straight into a three-channel picture with `WebPDecodeRGBInto`. That simple decoder only handles still bitstreams. An animated file is a container of ANMF frames on a canvas, and a frame can be smaller than the canvas and placed at an offset. So instead of the throw I need the animation path from libwebp's demux API, which means including `webp/demux.h` and probably adding the demux library to the build's link settings. That needs checking.

I'll put the new code in a helper in an anonymous namespace and call it where the throw used to be. It sets up `WebPAnimDecoderOptions` with `MODE_RGBA` and with threads turned off. It creates the decoder through a `unique_ptr` with a deleter so it is always freed, reads `WebPAnimInfo`, and asks `WebPAnimDecoderGetNext` for a single frame. The canvas that comes back is already composed, so I don't handle offsets or disposal myself. I use RGBA rather than asking for RGB because a frame may leave parts of the canvas transparent. I then blend each pixel over white with rounding, (c·a + 255·(255−a) + 127)/255, which matches the PNG behaviour. The input buffer has 4 bytes per pixel and no row padding, so I walk it as rows of `canvas_width * 4` and write into `UninitialisedPicture` through `ptr<cv::Vec3b>`. I do the index arithmetic in `std::size_t` so it can't overflow.

On edge cases: I run the size check twice. The first check uses the features width and height before anything is allocated. The second uses the canvas size reported by the animation info, since the decoder allocates a canvas of that size. Both use four channels, because that is the size the decoder really allocates. If the decoder can't be created, or the info can't be read, that is reported as damaged data. If `GetNext` fails or gives back a null canvas, the message says the data is damaged or ends early. If the options can't be initialised, which really means the library version doesn't match, the message says the reader cannot start.

For the test, GD can't write animated WEBP, so the test builds one by hand. It writes a still WEBP with PHP, then wraps its single chunk in RIFF/VP8X/ANIM with two identical ANMF frames on a canvas the size of `odd`. A folder passed to the command gives no WEBP files, so the file is passed by name as well. The test then expects an output with the stem "animated", for each action and format, alongside the other kinds.